The ClearCase header does not match the project's formatting style. The CLEARTOOL_COMMANDS initializer is wrapped at a narrow width with columns that do not line up. The trailing comments on the ClearCaseAnswers members are padded out past the usual two spaces. A related source file uses two-space indentation inside a function body. These files should be brought in line with the formatter's output so later diffs stay small. Nothing about behaviour should change.

CLEARTOOL_COMMANDS is a constexpr std::array of std::string_view sized by CT_COMMAND_COUNT, and its entries must stay in the order of the CleartoolCommand enum. The current initializer wraps at seven entries per line with uneven padding. I am reflowing it to nine entries per line, padded so each column lines up, which is the layout the formatter produces at the project's wider column limit. The order and spelling of every entry, from "startview" through "rmver", must stay exactly as it is. Dropping or swapping one entry would silently mismatch the enum indices, and a missing entry would leave the last slot as an empty string_view rather than fail to compile. In ClearCaseAnswers, the comments after LAST_COMMAND_RESULT and VOB_DB_ID have extra spaces. I am cutting them back to two spaces after the longest declaration, and VOB_DB_ID keeps its VOB_DB_ID_UNKNOWN default.

The vob_database_id function in the shipout namespace has its body indented two spaces. I am moving it to four to match, and its logic stays the same. Other files probably need the same formatter pass, and I still need to check them. There is no new behaviour to test. The existing build and tests should pass unchanged, and a check that the array contents still match the enum order would guard against accidents during the reflow.